Closing the main window while a tab holds unsaved entries must behave predictably. It should ask the user once, starting with the active tab, whether to close without saving. Answering No must keep the window open with every tab still open, untouched and in order. Answering Yes must close everything. Without this, users risk losing some tabs to a close they meant to cancel.

The main window closes its program tabs when it is closed. A screen's FormCloseQuery can already refuse, and the existing test checks that a refusing screen still tells the launcher. What I want pinned down is the unsaved-changes case. The screen reports that it holds unsaved entries, the user is asked "저장되지 않은 변경 내용이 있습니다. 저장하지 않고 닫으시겠습니까?", and a No stops the whole close at that screen. Tabs that would be asked later, and tabs already passed, must not be closed first. Because the active tab is asked first, the test marks only the last-opened tab, the active one, as unsaved. So with No, exactly one question may appear, and the order TST001, TST002, TST003 must survive.

For the test I extend TestScreen with an `unsaved` flag and have it override HasUnsavedChanges. The base form has to let that be overridden, which still needs a check. Answering false must leave window->close() false, the window visible and the tab list unchanged. Answering true on a second close must ask only once more, so two questions in total, because the other screens have nothing unsaved. After that, every tab must be gone. The settle() calls cover any deferred tab removal, so the checks run after the event loop has caught up rather than only against the immediate return value.